In the sync settings frame, the sync-cycle minutes list is a one-row list with its scroll bar switched off. That leaves no on-screen way to move through the values and choose a different number of minutes. The list should be scrollable by the user. Scrolling should count as picking a value, the same as clicking one. The control beside it must not overlap the wider list.

Today `BuildSyncFrame` creates `form.lstSyncCycle` through `bind.List` at 480 twips wide, with only a click handler, and sets `ScrollBarAlwaysOff` on the vertical bar. Each item is styled to roughly the full row height, so only one value shows at a time. With no visible bar, the user has no obvious way to reach the other minute values. My plan is to turn the vertical bar on permanently, turn the horizontal bar off so it cannot eat the single row, and widen the list to 720 twips so the number still fits next to the bar. The combo `cboSyncCycle` then moves right from 3270 to 3510 so it keeps the same 60-twip gap after the list.

Scrolling alone does not change the selection, so the code that reacts to a choice would never run. I intend to pass `lstSyncCycle_Click` a second time as a scroll callback to `bind.List`. That probably requires `FormBinding::List` to accept and wire an optional scroll handler, and I still need to check how it does that. `lstSyncCycle_Click` probably also has to read the value that is scrolled into view instead of the current selection. That also needs a look, as does whether it can cope with many calls during a drag. A test should confirm that scrolling to a row updates the sync cycle, and that the list and combo do not overlap.